The MPEG playback tests only compare our output with our own decoder. The engine, render and decode paths are all checked against one another, so a mistake in the shared decoder would pass without notice. I want these tests checked against an independent decoder, mpg123, run on the same file. They should allow for its rounding and for lame's leading "Info" frame. Two things are also untested today and need to be pinned: how much one output buffer holds and how long a frame lasts at the MPEG-2 and lower MPEG-1 sample rates, and how a long WAV is split into buffers.

Today the MPEG tests take their expected PCM from our own `Decode` helper. In `OnlyFramesAreAudioNotTagsJunkOrZeros` the reference is `Decode` run on the bare stream. In `RenderAndTheEngineAreTheDecodedStream` the rendered output only has to be a prefix of the decoded output. In `ClipBoundsCutTheDecodedStream` the engine's slice is compared byte for byte with a slice of `Decode`. Every path runs through the same decoder, so these tests show the paths agree, not that the audio is right. I want an outside reference that does not share our code. mpg123 run as a black box fits: `--no-gapless` so every frame comes out, `-s` for raw native 16-bit samples. The helpers `Mpg123Samples` and `MaxDifference` sit beside `AsSamples` in the decode support file, so this file needs that header.

Exact equality with mpg123 is not possible. It rounds where we truncate, so a faithful decode can differ by 1 in a sample. I compare with a maximum absolute difference of at most 1 instead of `==`. I keep one check that is exact among our own paths. `run.pcm == rendered` stays, because the engine and render should still agree byte for byte.

lame's "Info" frame needs care. Our decoder treats it as one silent frame, and mpg123 outputs nothing for it. So in the render/engine test I count frames with `FrameOffsets` and require mpg123's sample count to be a whole number of 1152-sample stereo frames. I treat the shortfall as tag frames, allowing at most one. Then I compare both outputs from after those frames, and require the bytes before that point to be zero. I also tighten the decoded output to exactly `frames * 1152 * 4` bytes and keep the rule that render is short by under two frames. For the clip-bounds test, the engine output starting at byte `begin` maps to sample `begin / 2` of the reference. `MaxDifference` takes that as its `from` offset and returns `INT32_MAX` when the reference runs out, so a short reference fails.

If mpg123 is missing or fails, the helper returns an empty vector, and the tests must fail rather than pass on nothing. In the frames-only test I assert the reference size is `frames * 1152 * 2` before comparing. Its `matches` check also needs the output size to be exactly twice the reference sample count. In the render test an empty reference passes the divisibility check, but then the computed tag frame count equals the frame count, which fails `ASSERT_LE(tagFrames, 1u)`. In clip bounds an empty reference gives `INT32_MAX`.

The new test covers buffer sizes and frame durations. I encode a few seconds of a PCM pattern with `lame -t` at 44.1, 32, 22.05, 24 and 16 kHz, in mono and stereo. For each case I check the reported sample rate and that the clip length is within 1 ms of the frame count times the frame duration. I also check the first written buffer holds 64 frames: 1152 samples each for MPEG-1, 576 for MPEG-2, times the bytes per sample frame. A frame-size or duration mistake in the MPEG-2 paths would show up here.

For WAV, I play 300000 stereo 16-bit sample frames. I expect `lastBufferIndex` of 4, and after `CompleteAll` five writes: four of 0x48000 bytes and a final partial buffer holding the rest. Together these pin the chunk size and the handling of the last part.